Setting a chat background copies the picture to lvback.gif. If lvback.gif is a link, the new picture is written into whatever the link points to instead of replacing the link itself. The copy should replace the file at that name and leave any link target alone. It should also survive a crash, leaving either the old picture or the complete new one on disk.

Today `copyBackground` checks that the target is not read-only or a directory. It then writes through a `QSaveFile` with direct-write fallback turned off and commits it. `QSaveFile` resolves a symlinked target and saves into the file the link points to, so a link named lvback.gif gets written through. I'll open a fresh file beside the target with `openNewFileBeside` and copy into it with a plain `QFile`. After closing, I check `error()`, since a failed flush at close would otherwise pass unnoticed. Then I put the file in place with `platform::replaceFileDurably`. That call renames over the name instead of following it. On Windows it flushes the content first and moves with `MOVEFILE_WRITE_THROUGH`, so the picture and its new name are both on disk when it returns true. The plain `replaceFile` is documented as forcing nothing to disk, which is why I'm not using it here.

Each failure path has to clean up. A small guard removes the temporary file unless its name has been cleared, and I clear the name only after the rename succeeds. A failed rename throws `PathFileAccessError`. The new file gets the permissions of the picture it replaces when the target is an existing file. Tests should pin down four things. With lvback.gif as a link, the copy leaves a regular file at that name and the link's destination untouched. A failed copy leaves no stray file beside the target. Permissions carry over from the old picture. A read-only target still fails with `PermissionDenied`.